Opening a large server folder offline is slow because a full scan of the local mirror spends most of its time finding each record's owner. Every record is still wanted in key order, with each field and the owner in the same layout a server scan produces, but reading the whole mirror should take time roughly in proportion to the number of records. A record with no owner should still come through with an empty owner. A failed read should still report a read error with the database's message. This matters most during and right after a big first copy.

Today scanRaw, inside its transaction, calls readRaw with a where clause that is always true ("WHERE ?1 = ?1 ORDER BY r.rkey"). That reuses the general record reader, which is built for reading records after a given point. From the way readRaw is used, it probably fetches each record's owner with a separate lookup in mirror_owners. For a few records that costs nothing. For a whole large mirror, one lookup per row is most of the read. Both tables can be read in key order, so a merge is the natural fix.

I will write a dedicated scanWithOwners that prepares two statements. The first selects rkey and f1 to fN from records, ordered by rkey, where N is the layout's field count. The second selects rkey and owner from mirror_owners, ordered by rkey. I step through the records and move the owner cursor forward while its key is less than the current record's key. The owner column is filled only when the keys are equal; otherwise it is an empty view. I prefer this over adding a LEFT JOIN to readRaw's query because a dedicated reader lets me control the order of both sides and keeps readRaw unchanged for its other callers. The comparison needs checking: I compare keys as QByteArrayView, byte by byte. That only matches SQLite's ordering if rkey is text under the default binary collation. I still need to check the schema to confirm that, because an integer rkey would order differently and owners would be silently missed.

The output must look like a server scan. Column 0 is the key. Text fields and array fields pass through as their text bytes. Every other field is a number written as eight big-endian bytes, which I store in a small buffer kept per column so the view stays valid. The last column is the owner. A NULL text column becomes an empty view. The key, text and owner views point into SQLite's row buffers and the number views into the per-column buffers, so they are valid only during the visit call. The callback must copy anything it keeps, and I should confirm that existing visitors already do this. A scope guard finalizes both statements on every path. A prepare failure, or either cursor ending in anything other than a row or done, sets m_error from sqlite3_errmsg and returns Vmx::ReadError. Owners whose record no longer exists are simply stepped past.

The header needs the declaration and a comment saying why the tables are read side by side. The new includes are QScopeGuard, QtEndian, array and vector. The copy-progress work elsewhere (a server count and the time-left text) goes with this change, but it does not affect this reader.

A test should build a mirror that mixes owned and unowned records, plus an owner row with no matching record. It should check that scanRaw returns every record in key order and that each owner matches or is empty. It should check that numeric fields come out as eight big-endian bytes and that text and array fields come out unchanged. Ideally the output should be identical to what the old readRaw path produced for the same data.